The catalogue's two synthetic packages, the free-sheets discount and the discount-amount item, are handed out as loose string-keyed maps. Every consumer has to know the key names and value types and convert them by hand. They should be exposed as typed order records so callers get named fields and cannot misspell a key or misread a type.

Today buildPseudoPackages fills m_freeSheetPackageInfo and m_discountAmtDictionary as QVariantMaps with keys such as pkgPLU, pkgDisplayName, name, pkgQty, pkgUnitPrice and pkgSubTotal. The free-sheet price is stored as a negated double of prefFreebieAmount, and the PLU and description keys are only inserted when the setting is valid. I want the header to return a PseudoPackage from orders/OrderLine.h for both accessors and both members, so the header has to include that header. The builder then assigns plu, displayName, name and unitPrice on a freshly reset struct.

The maps carried pkgQty and pkgSubTotal. I am dropping those from the builder, so I need to confirm that PseudoPackage probably defaults the quantity to one and computes the subtotal, or gives it a matching default. The discount item's price is no longer set, so its default has to be zero. A missing setting now becomes an empty string instead of an absent key. Any caller that tested for the key's presence or read the map needs a look, because those callers no longer compile. Tests should check the free-sheet unit price equals the negated amount, covering both the configured case and the kDefaultFreeSheetAmount fallback. They should also check the discount item's name, its zero price, and an empty PLU when the setting is unset.